The reply ledger decides from the first set lines how the instrument answers set lines ("OK", the value kept, or nothing) and trusts that verdict afterwards. The same instrument may accept one set line silently and refuse the next by echoing the kept value, so after two quiet set lines a later answer can be taken as the reply to a Get. Replies can then be misattributed and wrong values shown. Other weaknesses compound this: late echoes, lines repeated more than twice, repeated identical queries, and marker choice while the instrument is silent. Attribution should hold up in all of these cases.

Today `ReplyLedger` keeps `answersSets`, which starts as `SetAnswers::Unknown`. It becomes `Word` or `Value` after the first set line with a sure answer. It becomes `Nothing` once `settleThrough` has settled `unansweredSetsToKnow` (two) set lines that no arriving line could have answered. `couldSend` then lets a set line produce only the kind of answer already learned, or nothing at all, and `contested` stops counting set lines as naming their channel. The premise is wrong. Accepting a set line may bring "OK" or silence, and refusing it brings the channel and the kept value. One answer says nothing about the next. After two silent accepts, a refusal's "T3,350" is free to be read as the answer to a Get of T3.

So I am dropping the learning altogether: the enum, `setsUnanswered`, the per-line `maybeAnswered` flag and the `setAnswers()` accessor. `couldSend` becomes a static rule. The identity query answers only with a line naming nothing. Any other line, query or set, answers with a line naming nothing or naming its own target, so the text argument goes too. `contested` counts every unsettled line naming the target. A Get of a channel just set therefore sends a marker first while its set line is still unsettled. That costs one round trip per Get after a set, but it never guesses. I considered a softer learner that resets on a contradiction, but a mistake would already have been made by the time it resets.

Making the rules stricter shows up other problems. The instrument sometimes sends the same line more than twice, and `repeatMayBe` rejected a third copy because of `previousRepeated`, so I let any run of repeats through. Echoes were matched only against unsettled lines, but an echo can arrive after the answer that settled its line. I keep a short ring, `recentlySent`, holding the last `echoedLines` lines sent, and match echoes against that. When the only possible producers are copies of one query, which happens when a read-back is asked again while the first is owed, the reply belongs to the oldest copy. Today that case stays unsettled because there are several producers. `sameQueryOnly` covers it, both for the waiting query (counted late if the oldest was owed) and for unsolicited lines.

Marker choice in `markerFor` skips any target named by anything unsettled. If markers go unanswered while the instrument is silent, they pile up and can contest every source and channel, and then no marker can be chosen. I add a second pass: it accepts a target that only the same marker text still owed names, through `contestedBesides`. The first pass stays unchanged, so an untouched target is still preferred.

In the link core, a marker's reply was shown in the control it reads. That control may hold a value the user is typing, so `MarkerAsked` stops showing anything and `controlReadBy` can go. I still need to check whether anything else calls it.

The tests need new expectations. In linesInOrder, the "set lines with no answer" row collapses to a single set, marker and Get, since there is no longer a third Get that goes out at once. Marker replies lose "shown … in …". The silent-after-identity sweep expectation probably changes because the read-back is left for the next press on the fresh connection, and I will confirm that by running the suite. New cases should cover a late echo after its line settled, three identical copies of a reply, two owed copies of one query settled oldest-first, and a marker being reused when every target is contested by owed markers.